When a relative or incomplete folder is typed in the path page and Browse is pressed, the "folder must be absolute" warning pops up and blocks the picker's starting point. Browse should open anyway, seeded from the typed text, while leaving the page still requires a complete folder.

Right now DoDataExchange runs the IsAbsoluteFolder check on every saving exchange. It shows message 1130 and calls exchange.Fail(). Browse calls UpdateData(true) to pick up what was typed, so a partial entry like a relative path triggers the warning and fails the exchange. Browse's comment already expects the picker to fall back to the last taken folder, app.installFolder, when the text is refused. The absolute-folder rule is only meant to guard leaving the page. The picker's own rules handle where it starts.

I'll add a member flag, browsing, which Browse sets around UpdateData(true), and make the absolute check skip while it is set. DDV_MaxChars still runs, so an overlong entry is still refused during Browse. The flag needs to be declared in the header and initialized to false. The alternative is a separate validation path for Browse, but that would duplicate the DDX wiring. Tests should check two things: a relative folder followed by Browse shows no 1130 message, and a relative folder followed by Next still shows it and fails.